The test support code can only build a library's "Storage" stream of embedded images. It has no way to build the pin streams that Altium libraries keep beside a component's Data: PinFrac, PinTextData, PinWideText, PinFunctionData, PinPackageLength, PinSymbolLineWidth and the like. Without them, the reader's handling of those streams cannot be seeded or tested. That covers entries keyed by pin index, text entries, and entries that fail to inflate. I want the test helpers to produce such streams, and a whole library around them, so pin extras can be exercised end to end.

Today `image_storage` writes the whole stream itself. It emits a property record with the header "|HEADER=Icon storage|Weight=N", then one binary record per file. Each record starts with 0xD0, then the name's length and bytes, a u32le stored size and the stored bytes, all behind a 4-byte header with the length in the low 24 bits and the kind in the top byte. The pin streams use the same record chain. The only differences are that the header names the stream and each entry's key is the pin's index as text. The "Icon storage" literal is all that ties this code to images. The reader side is probably also being reshaped around a shared stored-entries layout, since the image storage header no longer carries its own record constants.

So I generalise instead of copying. The body of `image_storage` moves into `stored_entries(name, files)`, which puts `name` into the header. `image_storage` shrinks to `stored_entries("Icon storage", files)`, so its bytes stay the same. On top of that, `pin_stream` turns (index, bytes) pairs into entries named `std::to_string(index)`, each body wrapped with `zlib_stored`. That is how the pin streams hold their data. Seeds that need a damaged entry, such as a bare zlib header 0x78 0x9C, call `stored_entries` directly so no wrapping happens. `pin_property_text` encodes the text-bearing entries: a u32le byte count of twice the code-unit count, then each UTF-16 unit low byte first. It only handles ASCII and BMP characters, which the header comment says. `library_with_pin_streams` builds a v4 CFB. Its FileHeader names two fonts, and it holds a "PINS" storage containing Data (the component record followed by the given pins) plus each named stream beside it.

`stored_entries` is defined after `image_storage` and `pin_stream`, which both call it, so it has to be declared in the header. That also lets the fuzz seed code reach it. The header needs `<string_view>` and the record builder include for `PinRecord`.

The tests should check that each pin stream's entry reaches the right pin's extras: the fraction bytes, the text data, the defined functions SDA and TX, a package length of 5, and a symbol line width of 2. They should also check that the undecodable PinWideText entry leaves the pin drawn from its record alone, and that libraries with embedded images decode exactly as before.